Camera streams lag badly for slow viewers. By default the connection's send buffer is left to the kernel's autotuning, which lets megabytes of old pictures pile up ahead of a slow client, so it sees seconds of delay. The default should keep each picture fresh when it is sent without splitting a part into many small sends, and the existing tuning choices should stay available.

Today StreamTuning::sendBufferBytes defaults to 0, which means autotuning, and SendCameraStream sets SO_SNDBUF only when the value is positive. A fixed small value bounds the queue, but it is hard to pick: too small and a large picture needs many sends, too large and stale pictures queue up again. I want a default that follows the stream itself. I add a sentinel, kSendBufferFitsPart, as a value of -1, and make it the default. I also give 0 a name, kSendBufferAutomatic. A positive value is still a fixed size. Under the new default, the send loop keeps the largest part length seen so far and raises SO_SNDBUF whenever a new part is bigger, so the buffer holds about one part. It only grows, which avoids a setsockopt call on every part. The coalesce comment also needs updating: corked bytes wait out a would-block sleep, which can cost a slow viewer up to 100 ms per part.

Because the tuning must never change the stream's bytes, I turn the newest-picture test into a parameterised one. It runs with the default, with automatic, with a small buffer plus no-delay, and with coalescing, and each case must still find the newest picture in the stream.